On the text-mode form screen, a control whose caption wraps to more lines than the control's cells hold gets its caption cut off or drawn over the controls below it. Such a control should get the extra rows it needs, and everything below it should move down so nothing overlaps. Otherwise long captions are unreadable.

Right now the FormView constructor walks the form once, takes controlCells of each placement, and sets rows_ and columns_ from their extents. Nothing looks at how many rows a caption takes once wrapped to its caption box's width, so a long caption spills past the control's own rows. I want a free helper that repeats drawControl's line placement: per paragraph, join the run text, wrap it to the caption-box column width, and return how many rows end up past the control's bottom. The view then keeps, per control, a downward shift and an extra height.

I'll do this in a layout step that the constructor calls and that returns whether anything changed, so a caption edit can trigger a redraw. Rows are inserted where a control ends, taking the largest need among controls ending on that row. That way two controls side by side don't push things down twice. Controls starting at or below an insertion row move down by the sum. Drawing should go through a placement helper that applies the shift, the scroll offset, and the extra height. Callers that read form.placement directly for drawing or hit-testing still need checking. A test should cover one overflowing caption pushing a control below it, plus two controls ending on the same row, which should only insert the larger need.